A copy to a file system that keeps no permission modes, such as a FAT volume mounted through FUSE, now fails because setting the mode is not supported. Such a copy should succeed without the modes. A copy should still fail when the target refuses some other attribute, and when the source was exchanged before it was opened.

Right now the copy path, and the header of this test file, treat a file system whose chmod is not implemented as a failure. The copy stops and cleans up what it made. That rule is too strict. A FAT volume through FUSE simply has no modes to keep, so a rename run onto a USB stick cannot finish, even though nothing the user cares about would be lost. I want "mode not supported at all" to count as a target that takes the copy without modes. An attribute the target actually refuses should still count as an error. Folding every chmod error into success would hide real refusals. Failing on all of them is the present behaviour. The copy code probably needs to tell these two cases apart.

While I am in there I also want to cover a source that was swapped after it was checked but before it was opened. That should fail the same way a source changed during the copy does. The tests need cases for each of these. The no-modes target should finish with the data intact and no modes set. A refused attribute should fail and leave nothing behind. An exchanged source should fail in the same way. The header comment should describe the new set.